In a file with mixed line breaks, each line's own break lives in a separate table that the string list has to keep parallel to the line store. Every insert, delete and bulk removal has to update both structures by hand, and any path that forgets leaves the breaks out of step with the lines. Each line's break should be kept with the line itself, so that edits keep breaks aligned without extra bookkeeping and saving writes the right break after each line.

Today the string list holds a TZefLineBreakTable, lineBreaks_, next to the block store blocks_. InsertLine, DeleteLine, RemoveLines and InsertEmptyLines each touch blocks_ and then make a second call on lineBreaks_. The saving code asks lineBreaks_.Active() whether breaks are mixed, and OwnBreakToWrite reads lineBreaks_.At(index) for a line and for the one after it. I can't drop the separate table and keep these insert and delete calls in step by discipline alone. The better fix is to give each TZefLineBlock a breaks vector beside its ranges and objects, and let the block store keep it aligned. Insert takes a break fill for new lines, and Remove drops all breaks once the store is empty. KeepBreaks, DropBreaks, KeepsBreaks and Break replace Assign, Clear, Active and At.

In this file the change is only a swap of accessors. OwnBreakToWrite casts blocks_.Break(index) back to TLineBreakStyle. It keeps its rule that a CR followed by an empty line whose own break is LF is written as CR LF, and it still requires another line or a trailing break after that empty line. ForEachSavedLineOrSpan and ForEachSavedLine take ownBreaks from blocks_.KeepsBreaks(). The header's include and member go, and so do the extra insert and remove calls elsewhere. Tests should check that a mixed-break file keeps every line's break after inserting and deleting lines at block edges, that removing every line clears the mixed state, and that the CR-then-empty-LF pair still saves as CR LF.